The helpers that turn a platform failure into an io error carrying only the system's message take the error by value. Every caller hands over its failure with an explicit move out of the result's error, including from a `const` result where no move can happen. The code reads as though ownership moves when it does not, and it leaves results in a moved-from state for nothing. Both the staged-report writer and the text-tail reader should pass these errors in plainly, with no change in which message the player sees.

Today `system_error` in the staging code, and the `system_message` lambda in `read_text_tail`, take a `CoreError` by value. Each call site wraps the error in `std::move`: the open, size, `read_at`, `write_all` and `close` results. The helper only reads `e.detail` and `e.text` to build `CoreError::io(...)`. Ownership of the incoming error is never used. The moves buy nothing. In `write_staged` and `read_text_tail`, `length` is declared `const auto`, so `std::move(length.error())` yields a const rvalue and quietly copies. That is exactly the misleading pattern a reader, or probably a linter, flags. The other sites move out of a result that is about to be discarded, which works but suggests an intent the code does not have.

The fix I want is the obvious one the helper's body points to. Take `const CoreError&` and pass `x.error()` directly. I considered keeping by-value and dropping only the move on `length`. That would leave the two conventions mixed, and it would still copy the whole error, both strings, just to read one of them. A const reference makes the read-only use explicit. I am also not moving `e.detail` or `e.text` into `CoreError::io`. Through a const reference they are copied, as before. The io error is built from a copy of one string in either case.

The selection logic stays the same: use `detail` when it is non-empty, otherwise fall back to `text`. That keeps the account path out of the message. The same edit goes into both places, the free function in the staging file and the lambda in the text-tail reader, so they stay identical. Other files that convert platform errors the same way probably deserve a look for the same by-value-plus-move idiom.

Behaviour does not change, so tests only need to pin down the message choice. An open failure on a missing or symlinked file should yield an io error whose text is the system's detail. When detail is empty, the text is used instead. In neither case should a path appear. Existing tests for `write_staged` and `read_text_tail` failures should keep passing untouched.